Acceptance tests often put a launch reel before the fibre under test and a receive reel after it. Today the viewer's thresholds have no way to say so, so the reels' connectors and length count against the cable being judged. Users need to declare a launch and a receive cable, each as none, a length in km, or "auto" (found on the trace). The setting must be saved in thresholds.ini beside the limits, survive a round trip, and be editable in the thresholds dialog.

The Thresholds struct holds only optional numeric limits. parseThresholds walks each line through forEachKey, where an empty value clears a limit and an unreadable number keeps the default. A cable is not a limit. It has three states: none, a length, or auto. Forcing it into an optional<double> would lose "auto". So I am adding a small CableSetting with a mode and a km value. Its equality ignores km unless the mode is Length, so an Auto setting compares equal whatever stray km it carries. Thresholds gets launchCable and receiveCable, and its operator== has to include them.

For the file format I want a text helper and a parse helper that the dialog can reuse, so the ini file and the line edits agree. Empty means none, "auto" is matched without regard to case, and a non-negative finite number is a length. A length of 0 collapses to none. Negative values, trailing units such as "1 km", nan and inf return nullopt, and the caller then uses the default, none. In parseThresholds the cable keys are handled before forEachKey. The strict from_chars check there moves into a shared readNumber, which both paths use. thresholdsText appends LaunchCableKm and ReceiveCableKm, which changes the expected defaults string in the existing test.

Tests should cover each input form. They should check that ignored text leaves the default (none) in place, and that parse(text(preset)) returns the preset for every valid setting. The analysis code that actually trims the span at the cable probably still needs work elsewhere.